The file list marks deleted files, but nothing shows which files touch damage: a broken chain or an unreadable stretch. Today a user only learns that parts of a file will be saved as zeros after saving it. The listing should flag such files as soon as it fills. The row gets a warning mark and a tooltip naming the cause, and it can be filtered on. The marking must not slow opening a folder of a hundred thousand entries. A test should prove that the right file is marked and its neighbours are not.

The test parser, WideParser, builds a made-up table whose contents are always whole. readContent sets expectedSize to the byte count it writes, and it never calls finish with a cause. So no file in the wide folder can look damaged, and the page tests cannot check the new damage marking. I want one file whose chain ends before its size. File 40 fits, because it sits at a known row of the sorted list. For that id I make expectedSize 512 bytes larger than the text, write only the text's bytes, and then finish the stream with cause::kChainEnded. The other files also get finish(kChainEnded), but their expected size equals what was written, so probably nothing is missing and no damage is reported. The class comment needs a note about file 40.

The checks belong in hundredThousandEntriesOpenQuickly and not in a separate test. The point is that the fill marks damage without breaking the time limit. Under the sanitizers the limit is skipped anyway. After the fill, I check that list row 38 is "file40.jpg". The DamagedRole value on that row must be true, and its tooltip must contain the kChainEnded text. Row 37 must not be damaged, so the check also guards against marking everything. Row 38 assumes the list's sort order puts file40 there, which I should confirm against how the names sort.

One thing to confirm: the map-depth check may not call readContent at all, since the FAT test expects no image reads. If so, the listing may learn of damage another way for this parser. Then I need to check how it reaches WideParser, or whether the fill runs the content read here. The assertions are placed before the elapsed-time check but after the count checks. If the marking arrives late through pull's dataChanged path, the test may need to wait for it.